When no soundtrack is found, tusk only says "no soundtrack (tusk.xm) found; the music player is not present". A user can't tell where tusk looked or how to supply music. The message should list each place searched and name the --music FILE option, so the user can put the file in the right place or pass it directly.

Today the test for a run with no soundtrack expects one fixed line: "tusk: no soundtrack (tusk.xm) found; the music player is not present". It names no folders. The lookup checks the current folder, the program's folder, its data folder and an installed share folder. That last one depends on the install prefix, so the test can't spell out the whole message. I'll make it say where it looked, in the order the volume's note uses: the current folder, the program directory, the sibling share/tusk directory, and then the installed one. It should end by pointing at --music FILE.

In the test I pin the start of stderr exactly, up to the " and " before the installed path, using dir.Path() and its parent's share/tusk. I also pin the exact ending, "; the music player is not present (--music FILE plays one)\n". Before taking the substring I guard that stderr is at least that long. Counting newlines checks it is still a single line. That needs <algorithm> for std::count. Stdout and the exit status stay as before.